In the dispatch test that checks the port answers in handle order, a one-use alias for the first port's view adds a line without making the test clearer. Read the first port's fields straight from the returned vector, with the assertions checking exactly what they check today.

Right now the test binds `const PortDispatchView& p0 = ports[0]`. It then uses `p0` in two places: once to build the tuple of `port`, `running`, `indexed` and `alwaysRun`, and once to loop over `keys` and fill the map. `ports[0]` is hardly longer than `p0`, so the alias is noise. Dropping it also matches the trimming of one-use helpers elsewhere in the tests, such as the removed `Path` wrapper. The reference was never a lifetime problem, because `ports` is not changed after `DescribeDispatch()` returns. So reading `ports[0]` directly behaves the same.

I considered comparing the whole struct with one `EXPECT_EQ`, the way `ports[1]` is checked. I am keeping the tuple plus the map instead. The keys are probably not in a fixed order, which is why the test collects them by name before checking `ether[38:4]` and the responder count. The tuple line gets longer, so I need to check it against the project's line-length limit. No new test is needed. The same values must stay pinned: port 0, running 42, indexed 41, alwaysRun {7}, and the per-key responders.